The run verdict can say PASS when it should not. Only one reply per poll period reaches the record, so when a period holds two replies, or bytes that were cut or flooded, an "Error" in a reply that was read can go uncounted. Every poll without a clean answer is lumped together as "unanswered", and any number of them still allows a pass. I want every decoded reply to count, misses counted by kind, and no pass when a miss may hide an "Error". Runs without a verdict should be named "incomplete", and `--max-missed` should allow a chosen number of harmless misses.

Today `RunRecord::addReply` runs once per poll period, for the reply that `PortCheck` chose to show. It bumps `replies`, stores a round trip unless `twoReplies` is set, and keeps `lastReply`. It tallies the line tests only when `verdictOf` finds tests, reading them from `reply.handled.status`. When a period held more than one complete reply, the caller first cleared that status, so the earlier reply's line results were dropped. A unit that reported "Error" in it passes unseen. `decideRun` then checks only four things: whether the port failed to start, whether any line failed, whether there was any `lastReply`, and whether `lastDecodedPoll` equals `polls`. Silence, a cut frame, a flood and a doubled period all count as `unanswered` or are ignored, and none of them stops a pass.

The cause is that the record is keyed to periods, not to frames. I'm moving it to two events. `addReply` now takes every frame the station decodes and returns early when `frame.status` is empty. `addPoll(poll, outcome, forgiven)` closes a period with a `station::PollOutcome`. `Measured` bumps `measured`. Any other outcome goes into `missed`, indexed by outcome, unless it is forgiven. That is the `--until-reply` case: an unanswered poll before the first reply. `lastDecodedPoll` and `lastReply` give way to `lastPollEnded` and `lastOutcome`. Round trips now come only from measured polls, and the port check supplies them. I could have kept one `unanswered` counter and added a flag for "suspicious". But the outcomes already exist in the station, and keeping them apart lets the summary list them by name and lets the decision split them into two groups.

That split is the core of the decision. `forgivableCount` sums the outcomes for which `station::mayHideAnError` is false. The header describes these as unanswered, too short and two replies. Whatever is left after subtracting that from `missedCount` is `hiding`. The checks run in a fixed order. A line that failed or came and went comes first, because an "Error" in any decoded reply settles it. Next comes no decoded reply at all. Then a last poll that was not measured, whose reason comes from `pollOutcomeReason`. Then any `hiding` miss. Then forgivable misses above `maxMissed`, which defaults to 0 so current callers stay strict. Only after all of these is the run a pass.

Every branch that is not a pass or a failure leaves the verdict at `None`. A single tail then turns that into `RunVerdict::Incomplete` with exit status 2 and an "INCOMPLETE: " prefix. That way no branch can forget the status. I'm adding `Incomplete` to the enum because `None` still has a meaning for a line with no decoded reply. `runVerdictName` gains "incomplete". A start failure also becomes `Incomplete` but keeps exit status 3 and returns early, so it gets no prefix.

`withCounts` now prints "N missed" and, when there are misses, a list such as "1 unanswered, 2 late" built by `missedList` from `pollOutcomeName`. `missedList` also fills the `hiding` message. The header, the port check's `frameHandled`/`pollEnded`, and the test helper that passes `maxMissed` all change with this. Callers of `onUnanswered` probably need to move to `onMissed`, and that still needs a check.

The tests should pin down the following. A period holding a failing reply then a healthy one fails the run. A frame still arriving at the tick and its rest in the next period must not pass silently. A flood past `receiveBufferLimitBytes` yields incomplete or fail, never pass. Nine silent polls then a healthy one pass only under a high enough `maxMissed`. Nine four-byte frames behave according to their outcome. "Silent after a pass" reads "INCOMPLETE: no measurement of the last poll (poll 2: no reply)".